The message-handler tests check relative-path resolution only by calling FullPathName on its own. Nothing confirms that an OpenDocument request with a relative name reaches the target as a full path under the current folder. That is the behaviour users rely on when they pass a file name from their working directory.

Today OpenAndComparePath ends by clearing target.hasView and sending OpenDocument with "x", expecting a result of 0. A separate test, RelativePathsAreTakenFromTheCurrentFolder, compares FullPathName("Das Spiel") with the current folder plus "/Das Spiel" and also checks SamePath and a ".." case. So the resolution is tested, but not the path the handler actually gives the target. A handler that passed the raw name through would still pass both tests.

I fold the second test into the first. The viewless open now uses "Das Spiel" instead of "x" and still expects 0. I then check that target.documentPath equals the current folder plus "/Das Spiel". This only works if the stub target records the path even when it has no view, which I still need to confirm. I keep the SamePath and FullPathName("/a/../../b/") checks, and add a comment explaining both expectations.